The Find dialog builds its label, text box and buttons by hand, constructing each widget and then setting its object name. The other builder dialogs repeat the same boilerplate. I want these dialogs to use one shared way of creating common widgets, so construction stays consistent, shorter and easier to maintain.

In frmFind's constructor, each widget takes two steps. The "Fi&nd What:" label becomes Label1, the line edit becomes Text1, the Find button becomes cmdFind and the Cancel button becomes cmdcancel. Each is built with new and then given its name through setObjectName. Replace, Metatags and Video follow the same pattern, and some carry their own local helpers, such as Metatags' Box. That duplication is the problem. I'm moving these dialogs onto the shared factory helpers in the builders' dialog_widgets header. Each call takes the parent, the object name and any text, so Find becomes NewLabel, NewTextBox and two NewButton calls.

The object names and captions must stay exactly as they are, including the lowercase "cmdcancel", because other code or tests probably look widgets up by name. The buddy link, the default state and the disabled initial state of find_ are set after construction, so they don't change. A test should build frmFind and check that each named child exists with the same text, that find_ is the default button and is disabled, and that the label's buddy is Text1.